When the comparison dialog adds a missing field to a table, the SQL type it picks should match the type rules used elsewhere for the same server kind, Linux setting and foreign-DSN state. Otherwise schemas built by different paths drift apart.

Today Feld_Hinzufuegen_SQL calls xdb::addField with the server kind, the Linux checkbox and Fremd_DSN() as three separate loose arguments. That gives the add-field path its own parameter shape, so it probably keeps its own copy of the type decisions and never shares the engine's per-server type rules. The engine already groups those same three settings in engine::TextOptions (kind, linuxBox, fremdDsn). So I fill a TextOptions from the dialog and pass that one struct, and addField has to change its signature to take it. Then the type choice can go through the shared mapping.

The refusal prefix stays as it is. A test elsewhere sweeps type codes 0 to 20 across every server kind, both foreign-DSN states and both Linux settings. It pins down that document-use types differ from table types only in the intended Oracle/DB2 Boolean and Memo cells. Each cell is expected twice, once for each Linux setting.